qor-sim handles its command line unlike the project's other programs. `--version` works only when it is the sole argument, so `qor-sim --version --port 35963` does not simply print the version. A bad option prints the message, a blank line and the whole usage text, where the other tools print a short usage hint. qor-sim should treat `--version` as an ordinary option wherever it appears, report argument errors the same short way as its siblings, and write its other diagnostics in the same form, so scripts and users see one behaviour across the suite.

Right now main checks for `--version` before any parsing, and only when argc is exactly 2 and argv[1] is that string. Any other arrangement goes to ParseDaemonOptions, which probably does not know `--version` at all. When parsing fails, main writes "qor-sim: ", the error message, a blank line and the full DaemonUsage() to std::cerr, then returns 2. Every other diagnostic in the file (ExportCertificates, ExportIssuer, Run, the onWriteError callback) builds its own "qor-sim: …" line through std::cerr.

The cause is that qor-sim's command line grew on its own. The option parser is moving to the shared option table from common/command_line.h, with `version` declared there as a flagless option beside `help`. So main should drop its special case and read a `version` member on DaemonOptions after parsing, the same way it already reads `help`. The version text and the short error hint should come from the shared helpers, VersionText("qor-sim", KASSE_VERSION) and UsageLine("qor-sim", message). That way the wording matches the other programs and is not copied here. I could keep the argc == 2 shortcut and also accept the flag in the parser, but then there would be two paths to the same output. Taking the parsed result alone is simpler.

For the scattered messages, a small helper, Say, writes "qor-sim: %s\n" to stderr through std::fprintf. That puts the prefix and newline in one place, and it matches how the other programs' messages go out, through the C library's fprintf whose fortified form checks the format at run time. The text is always passed as a %s argument, never as the format, so a message that contains a percent sign prints unchanged. The write-error callback joins its fixed prefix with error.message before handing the string over, so its output is the same line as before. The signal and "stopped" messages keep their wording.

For ordering, `help` is checked before `version`, so a command line that gives both prints the usage. Both are checked before the issuer export and before the default state file is filled in, so asking for the version never touches the card state or the issuer folder. A line like `--version --bogus` now fails parsing and exits 2 with the short hint, where the old shortcut never applied to it. That is probably the consistent result. The error output no longer includes DaemonUsage(), so the hint from UsageLine has to be enough for the user to find `--help`.

Other parts need work too. DaemonOptions needs the `version` field, and daemon_options must parse through the shared table and give value-specific messages, such as what `--port` or `--stall` expects. Any help or usage text that lists `--help | --version` as a separate form may need adjusting. The file now needs <cstdio> for fprintf. The <iostream> include stays, because the usage, version and parse-error output still go through std::cout and std::cerr.

Tests should pin down that `--version` prints the shared version text and exits 0 both alone and combined with valid options, and that `--help` wins when both are given. A bad option or value should exit 2 with exactly the UsageLine output, not the full usage. Parser tests should confirm that DaemonOptions.version is set by `--version` and stays false otherwise. If feasible, one check that a runtime diagnostic still begins with "qor-sim: " and ends with a newline would keep the Say helper's format stable.